Message text that contains line breaks, written in the scripts as control characters such as CR LF, does not show properly. Display splits pages on the raw text, so these breaks are not treated as the "/" line break the renderer understands. When text runs past the bottom or right of the message area, only the area itself is presented, so the overflowing lines never reach the screen. There is also no way to ask how many lines a message will lay out to, and no single place that turns an event into its message string. Line breaks should behave like "/", text beyond the area should be visible, and the line count should be available for checks.

Today MessageText::Display passes the text straight to SplitPages. Page splitting and wrapping only know the line-break code, so a CR LF written by older multi-line fields stays in the text as stray characters. I want every page to come from one helper that first runs ResolveControlCharacters with kLineBreakCode as the replacement, and then calls SplitPages. Display and the new counting function then agree on what a page is. Choices get the same resolution with a space in ChoiceDisplay, because a choice must stay on one line.

For presenting, LayOutAndDraw currently hands host.Present the style's area rectangle and nothing more. The renderer now keeps a union of the glyph boxes it actually blends, clipped to the surface, in DrawCharacter. AreaAndDrawn returns that union joined with the area, and I present that instead. This is the smallest rectangle that still includes overflow, and it costs less than presenting the whole surface. The player also has to present that drawn rectangle, and then forget it, when the box is redrawn. Otherwise text that was outside the box stays on screen.

LineCount rebuilds the text that is kept after the last page: the pages joined with the line-break code. It returns the size of renderer.LayOut over those character codes. It relies on pages.front() existing, so SplitPages probably always returns at least one page, and I need to check that for empty text. MessageOfEvent formats a serif as 【name】/text and any other event as its first string. The check game test should pin a narration of 5 × 25 full-width characters that fills the area exactly. It should also cover a line whose "/" is rewritten as CR LF, which must count and show the same as before.